The category save benchmark points the program at its scratch data folder through a process-wide setter whose effect never gets undone. It should configure the folder the same scoped way the rest of the test code does. That keeps one path-override mechanism and leaves no global state behind.

Right now main wipes and recreates the scratch folder, then calls setDataFolder(folder + u'/'). That sets the location globally for the rest of the process, with nothing to scope or restore it. I want the benchmark to hold a ScopedSeams for the rest of main and assign seams->dataFolder = folder. Every storage and shell call that follows then resolves paths against the scratch folder, and the override ends when main returns. I prefer this to keeping the old setter, because two ways of redirecting the data folder would drift apart. The seam object is probably where the project is heading.

One edge case is the trailing separator. The old call appended u'/', but I assign the bare folder to the seam field. I still need to confirm that whatever reads dataFolder joins paths with its own separator. If it doesn't, file names would be glued onto the folder name. The seam has to be in place before the settings, column and category files are written. While I'm here, I'll move base/Messages.h up beside the new base/Seams.h and tidy the include order elsewhere to match. When I run the benchmark, I should check that all its files land inside the given folder and nowhere else.